The Qt test fixture has to fake a "-platform offscreen" command line and refill argv before every application is created, because QApplication strips the arguments it understands. This is fragile and obscure. Tests should still run headless on the offscreen platform, with a simpler setup.

Right now SetUpTestSuite resets argc to 3 and copies the static args array (program name, "-platform", "offscreen", nullptr) into argv before it builds the QApplication. The copy is needed because QApplication edits argc/argv in place and takes out the options it consumes. Without the refill, a second suite that builds a new application after TearDownTestSuite would get no platform option. The result is a second array, a four-slot argv, an std::copy call and a comment that explains all of it.

QT_QPA_PLATFORM lets me pick the platform without touching the argument list. I can call qputenv("QT_QPA_PLATFORM", "offscreen") just before construction and pass an argv that holds only the program name and a trailing nullptr, with argc set to 1. Qt has nothing to strip from that, so it can be reused across suites. The <algorithm> include then goes unused. One thing changes: setting the variable overwrites any QT_QPA_PLATFORM a developer had set in their environment, which matches the old command-line override. A test should confirm that a QApplication can be created, torn down and created again, and still come up on the offscreen platform.